When the cache writes back dirty sectors, nearby ones go out as one write together with the clean sectors between them. Today those clean bytes are first copied out of the system's cache into a buffer, and the span is cut short at the first page the system no longer holds. That copy is a noticeable share of a synced commit's processor time, and the cut-short spans lose the point of joining. The write-back should join the same spans without copying the file's bytes first, and without giving up at uncached pages.

Right now `D4CacheWriteBack` builds one contiguous buffer per span. It calls `DbFileReadResident` to pull in the clean bytes, stopping at the first page that would have to come from disk. It then copies each dirty slot over its place and passes `D4DiskWriteSpan` a list of (offset, length) pieces that are new. Every span with gaps therefore costs a read plus a copy of all its bytes. Worse, the span ends early whenever a gap reaches a page that is not resident.

I want a gather write instead. The dirty slots' own buffers and the file's clean bytes, seen through the read mapping, go straight to `pwritev`. A clean page the system no longer holds is simply read in by the write. So `DbFileReadResident` gives way to `DbFileMapped`, which returns null when the bytes cannot be seen that way. In that case only adjacent dirty sectors join. `DbFileWrite`'s body becomes `DbFileWriteGather`, and `D4DiskWriteSpan` takes the pieces plus a parallel `fromCache` flag per piece. Only those flagged pieces are noted for the commit, the same role the changed list plays now. Rewriting the clean bytes to the place they came from leaves their content the same.

The gather write has awkward cases. Short writes can stop partway through a piece. More than `IOV_MAX` pieces must go out in several calls. Zero-length pieces need skipping. The simulated crash has to split every piece into sector-sized writes that keep advancing the offset across pieces. The test should stop simulating residency and instead cap the bytes each call takes (a write limit hook), so the short-write path gets exercised. It should also count write calls from `writesDone`, since the per-write callback may no longer see one call per span.